Each element number in a project has a kind and a record, but they are kept in separate tables that nothing keeps in step. Callers can set a kind with no matching record, or leave a stale kind behind after removing a record. Every accessor (ID, flow, flags) also repeats the same per-kind dispatch. I want one store where an element's kind and its record always agree and the kind cannot be written on its own. A record of the wrong kind for an element should be refused, and clearing or removing an element should leave nothing behind.

Right now Project keeps ElemType as a plain writable array of int16_t, next to five arrays of unique_ptr records: pipe, valfit, pump, node and fvh. Only convention says the slot of n is set in the array of n's kind. releaseElement resets all five pointers and hides the image, but it leaves ElemType alone. So removeAt and ClearProject each have to zero ElemType[n] themselves, and createElement has to release, set the type, and then undo it in the default branch. ElemID, setElemID, ElemFlow and flagByte each switch on ElemType and pick the matching array. Fitting and valve share valfit, and gauge and supply share node.

The root problem is that kind and record live in two places. I plan to merge them into one table, a vector of slots where each slot holds a kind code and an ElementRecord variant, with monostate meaning free. The table has one slot per number from 0 to kMaxElem, and slot 0 is unused. ElemType becomes a read-only view over that table. The per-kind names become typed views that return the record pointer or nullptr, so code like node[n]->LineMembership in writeMemberships keeps reading the same way. I could keep the arrays and add assertions, but that still lets a caller write ElemType directly. Making the kind readable only through a view removes that path.

Writing goes through one entry point that takes a number, a kind and a record. It checks kindHolds for the record's alternative against the kind. kNone with a monostate record means release. A mismatch returns false and leaves the old slot untouched. createElement then just builds the default record for the kind and hands it over, and any unknown kind releases the slot. releaseElement assigns an empty slot, which clears the kind too, so the separate zeroing in removeAt and ClearProject goes away.

For the shared fields I'll go through a common base obtained with commonOf. ElemID, ElemFlow and flagByte each collapse to a null check, and setElemID stores fitText(id, kIdLen). The record fields are now std::string rather than char16_t arrays. That is also why writeMemberships can assign the membership digits directly instead of using memset and copying characters.

Construction order matters. The views hold a pointer to the table and are initialised in class, so the table must be declared before them and sized in the constructor. Copying stays deleted, which matters now that views point into the object. Numbers outside 1..kMaxElem must read back as empty: the const slot accessor returns a static empty slot, and the mutable common accessor returns nullptr.

Other code has to follow. The project file reader can no longer fill ElemType, so it should collect kinds into its own table and place records through the checked setter. The clipboard code's own kind check and per-kind record sizes should share kindHolds and a separate byte layout, since the records are no longer flat. Any other writer of ElemType or the old arrays still needs a look. Tests should cover these cases:
- createElement sets both the kind and the right record.
- A mismatched record, such as a Pipe given as a valve, is refused and the old slot is kept.
- Removal and ClearProject leave kind 0.
- IDs longer than kIdLen are cut.
- ElemID is empty outside 1..kMaxElem.
- writeMemberships still produces the same digits.